In the main window's handler for when the open file's length becomes known, the Updating guard is saved and restored by hand around the scrollbar and progress-bar updates. That is fragile: any early exit or exception would leave the flag stuck. The guard should restore itself automatically, the same way other scoped busy flags work.

Today TfrmMain::mpLengthKnown copies Updating into wasUpdating, sets it true, adjusts sbPos's maximum and calls SetProgressMax, then writes the old value back. The restore only runs if control reaches the last line. Neither call probably throws or returns early, but if either ever does, Updating stays true and later position changes are treated as programmatic. Holding the flag in a QScopedValueRollback<bool> sets it to true and restores the previous value on scope exit. It also keeps the nesting behaviour: if Updating was already true, it stays true afterwards. I prefer this to a hand-written RAII struct because the MPRIS later() handler is moving to the same Qt helper for its running flag, so both places will use one idiom.

Behaviour should not change. A test should check that sbPosChange does not act on the programmatic setMaximum, and that Updating afterwards equals its value before the call, whether that was true or false.